The studio's upload accepts file names that Windows treats as devices, like "con" or "NUL.png", and names that end in a dot or a space, which Windows silently changes. The page should refuse such names on every system, so that an upload behaves the same on Windows as elsewhere.

Today uploadName percent-decodes the X-File-Name header. It refuses an empty name, ".", "..", a slash, a backslash, a drive, control characters and a malformed percent escape, and otherwise accepts the name. On Windows, though, CON, PRN, AUX, NUL and COM or LPT followed by a single digit open a device whatever extension follows the dot. Windows also drops trailing dots and spaces. So "NUL.png" or "shot.png." would not land where the page expects. I refuse these in uploadName itself on every platform rather than only on Windows, so that behaviour matches everywhere.

The stem is the name up to its first dot, upper-cased by hand for ASCII letters, because the check ignores case. I also cap the name at 255 bytes. I extend the 400 message and the header comment to cover these names. The test should add "con", "NUL.png", "com1.gif", "Lpt9.mp4", "shot.png." and "shot.png%20" to the refused names, which also covers mixed case and an encoded trailing space.